Each converter program declares its own copy of the same coloured-screen-line struct and writes the loop that prints those lines itself, in slightly different ways. This duplication should be removed so that every converter prints its banner and menu text the same way. That also makes future converters simpler to write.

Right now this converter defines a local ScreenLine struct with a foreground byte and a string_view, and ShowBanner prints kBannerFileList with a range-for loop calling DoorWriteLn(kBlack, line.foreground, 0, line.text). The beta 3 converter has an identical struct, but it uses a WriteLines helper that takes begin/end pointers and needs <iterator>. I want one shared ScreenLine type and one ShowScreenLines routine that takes the array directly, probably via a template on the array size or a span. That way callers just pass kBannerFileList and cannot get the bounds wrong.

Both converters need to switch over, and the shared declaration has to be reachable from a header they already include. Which header that is still needs a look. It should be one that sees DoorWriteLn and the colour constants. In the beta 3 converter, the std::begin/std::end calls and the <iterator> include become unnecessary. I need to make sure the banner still prints each line in order, with black background, the per-line foreground, and 0 as the third argument. A test should check that the output matches the old per-line writes exactly.